Loading a large .iev vector-objects file onto the page freezes the window after reading. The objects are placed and indexed with no progress shown and no way to stop with Esc. The whole load should show its progress and be stoppable. A stopped load must leave the page's objects exactly as they were.

Right now LoadVectorObjects reads the file under an InputLock with a progress callback, so Esc works during the read. After that it leaves the lock and, inside one batch, removes the own objects and adds each object from the file. The hand-over gives no progress and cannot be stopped. With many objects the layer's indexing probably takes most of the time. I want a separate member, HandOverVectorObjects, declared here with a forward declaration of iev::Contents. It takes the file's objects, moves them over in steps, reports progress, and checks for Esc between steps. The index is built on another thread in the meantime. The own objects are replaced only at the end, in one go, so a stop leaves the page as it was.

The caller runs it inside the load's progress. The read covers the share up to kReadShare per mille. The hand-over takes the rest, so progress runs on without restarting. An Esc at the read's last step must still stop the load. A Refused read must not raise an error if the user had stopped it. Tests should check several things. The status bar percentage should rise through the load. Esc during the hand-over should leave the page unchanged. Loading over the warp mesh should keep the mesh's own objects working and keep the loaded lines in their file order and positions.